Database failures are reported inconsistently across the app. Some dialogs show only the driver text, others join the message and driver text, and each form carries its own copy of this formatting. The window-position reset in the main form is one of these copies. Error reporting should look the same everywhere and be defined in one place.

In `TFmain::resetWindowPlaces` the code wraps `ClearWindowPlaces(m_session.login())` in a try/catch on `DbError`. On failure it calls `m_ui.error` with a Chinese lead line, followed by either the driver text or, if that is empty, the message. It then returns before the success message. The same choice is hand-written in the product form and in startup, while `failureText` in the user form joins message and driver text instead. Those copies are not even identical: some join message and driver text, others pick one. The cure is to route this catch through the shared `RunReported` helper in `base/show_failure.h`, passing `m_ui`, the same prefix and a lambda. The success message must stay behind the helper's boolean result.

One thing I still need to check is whether the helper catches only `DbError` or a broader `UserError` base. If it is broader, this method would start reporting more than before. The exact wording a user sees now comes from the helper, probably through `displayText`, so it may differ from today's driver-text-only output. A test should make `ClearWindowPlaces` throw and check two things: one error shown with the prefix, and no information message.